Printing to the system printer spreads a long job over several pages, and it can also print in a proportional font when the requested family is not installed. Lines are laid out by character count, so a proportional fallback breaks column alignment. Each job should print on a single page of the default printer, starting at the top-left of the printable area, in a fixed-pitch font. Lines should keep their natural spacing when they fit and move closer together when they do not, so the output stays one sheet per job with columns intact.

SystemPrinter::endDoc builds a QFont from fontFamily() and fontPoints() and sets only the TypeWriter style hint. That hint alone does not stop fontconfig from picking a proportional face when the family is missing. The loop then draws each line at the metrics' ascent plus one line spacing per line. Whenever y passes the page height it calls printer.newPage() and starts again, so one job can end up on several sheets.

I'll move font construction into a free function, lineFont, that also calls setFixedPitch(true) and turns kerning off. That way the fallback has to be monospaced and characters keep their advance. I'll replace the pagination with a single pitch from a second function, linePitch. It returns the natural line spacing when the lines fit, otherwise printableHeight divided by lineCount, and the smaller of the two is used. For a count of zero or below it returns the natural spacing, which avoids a division by zero; an empty job then draws nothing anyway. I'm computing the pitch once instead of shrinking the font, because shrinking would change character widths and column positions. The metrics should come from painter.font() after it is set, so they match what is actually drawn. Both functions get declarations in the header, which needs QFont.

Tests should pin linePitch down. It should return the natural spacing when lines fit, exactly height over count when they don't, and the natural spacing for zero lines. They should also check that lineFont reports fixed pitch, the TypeWriter hint, kerning off and the requested point size.